Every spreadsheet reader in the project works out which sheet the file marks as active. XlsReader::load also reports whether that active sheet has any columns. Nothing seems to need this any more. It costs extra parsing: a WINDOW1 scan and a second record walk in xls files, workbookView in xlsx, and settings.xml in ods. The readers should only list sheets and load the requested one.

Today BiffReader::open counts sheet tabs and reads the active tab from WINDOW1. It maps that tab to a worksheet index in mActive, skipping non-worksheet tabs. sheetHasColumns then walks the chosen sheet's records looking for any cell or COLINFO record. XlsReader::load returns sheetHasColumns(activeSheet()). XlsxPackage and the ods ContentReader do the same thing through workbookView's activeTab and the ActiveTable setting. I am removing all of it together: activeSheet, sheetHasColumns, mActive, RecWindow1, the tab bookkeeping, SettingsReader with ConfigNs, and ContentReader's active-name parameter and activeHasColumns. XlsReader::load becomes void.

I am removing the feature rather than fixing it per format, because the signal looks unused. Probably every caller of the reader's load return value has to change too, and that still needs checking across the project. The class comment should stop promising the active sheet. The test that pinned activeSheet becomes a test that the worksheet names still come out in order for both the BIFF7 and BIFF8 fixtures.